Decoding a UTF-16 surrogate pair into a code point is hand-written in several places: letter checks, readable-string formatting, character width for wildcard matching and search parsing, and truncation of search words. Each copy repeats the range checks. We want one shared decoding behaviour, with lone or misordered surrogates treated as single units, and tests that pin this behaviour down.

Today IsLetterAt, QVFormattedWorkStringToReadableString, CharWidth and FirstCharacterWidth each test for a high surrogate at i followed by a low surrogate at i+1. Each then either builds 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) or reports a width of 2. StringToSearch_word_type32 repeats the 0xD800..0xDBFF range test. These copies differ in small ways: one uses int64_t, one char32_t, and the order of the bounds check differs. That is easy to get subtly wrong. I'll put surrogate classifiers and a constexpr decoder in the utf16 text header. The decoder returns both the code point and the unit count, because callers need one or the other or both. One function serves them all, so I don't need separate width and code-point helpers.

Each call site then reduces to a single call. FirstCharacterWidth still has to return 0 for empty text, because the decoder requires i < size. The test should cover these cases: a BMP character; a pair at a nonzero offset; both ends of the supplementary range, U+10000 and U+10FFFF; a lead surrogate at the end; a lead followed by a non-surrogate; and a low-then-high order. The last three must each come back as themselves with width 1.